The upvalue test expects the error from calling setupvalue on a non-Lua function to read exactly "bad argument #1 to 'setupvalue' (Lua function expected)". Lua names the function the way the call reached it, so through pcall the message can say 'debug.setupvalue' instead. The test should accept either naming while still checking the rest of the message.

Right now g_szNotLua holds the whole message, and the loop over g_UpvalueTargets and g_UpvalueValues looks for a line starting with "setupvalue <case>: false " that also contains that message. Lua builds the function name in the message from how the call arrived. When the script calls debug.setupvalue through pcall, the name can come out as 'debug.setupvalue'. The fixed text then fails to match, even though the behaviour is correct. I don't want to list both full variants, because that ties the test to Lua's naming rules.

Instead I split the message at the function name. The part up to the opening quote, "bad argument #1 to '", joins the line prefix. The tail, "setupvalue' (Lua function expected)", is the third argument to HasLineStartingWith. I still need to check that this argument is a substring match and not an exact suffix match, but either way the tail matches 'setupvalue' and 'debug.setupvalue' alike. The test still pins down the argument number, the "Lua function expected" reason, and that the following "use" line answers true.